When an administrator runs "sudo qst-cli user add" (or removes a user) as root, the rewritten accounts file ends up owned by root. The service runs as the data root's owner, so it can no longer read the file, and nobody can log in. Writes done as root should leave the accounts file owned by the data root's owner, still private.

The checked save in WriteEntryLocked, and the one in Remove, replace the accounts file with a fresh one. A new file belongs to whoever writes it. When the CLI runs as root, m_path comes back root-owned with private mode. The service process, which owns the data root, then fails to read it. EnsurePrivateFileLocked handles the mode but not the owner. I want one helper, called after each successful replace, that returns the file to the owner of its containing directory. It only acts when geteuid() is 0, since only root can chown to another user. It stats the absolute parent of m_path and skips the chown when that directory is itself root-owned, where root already is the right owner. It uses lchown so a symlink at the path is never followed. A failure only logs a warning with SystemErrorText(errno). The save has already succeeded, so failing it now would be wrong. Taking the owner from the directory fits better than guessing a service user name.

A test running as root should chown the data root to an arbitrary uid, add an admin, and check that the file's uid matches and the mode stays 0600. It should then issue a token and check the uid again, since that path probably writes too. Without root the test skips.